Writing output over an existing file currently clobbers it in place: the old contents are cut away before the new bytes arrive, so an interrupted or failed write leaves a damaged file. Also, when an output name reaches the same file as an input, the input is destroyed before it is read. Replacing a file should be all-or-nothing, and the tool should be able to tell when two names reach the same file.

Right now the file_open layer offers only kCreate, kAppend and kRead. kCreate replaces any existing file of the name, so the old bytes are gone before anything new is written. I want the new bytes to go into a fresh file, probably beside the target, and then be renamed over it in one step. That fresh file needs a kCreateNew mode, built on O_CREAT|O_EXCL or CREATE_NEW, so it never clobbers something already there. OpenFile also needs a Close that reports a failed flush before anything is renamed. Renaming on Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, so I wrap it in RenameOver next to a Remove for cleaning up.

Not every name can be replaced this way, which is why ReplaceableTarget exists. A symbolic link is followed through realpath, so its file is replaced and the link stays. A name that does not exist yet is fine. A device, a pipe, NUL, CON, a read-only file on Windows, a stat error other than ENOENT, or, outside Windows, a folder without write and search access all return nothing, and the caller writes in place as before. FileIdentity compares device and inode, or volume serial and file index, for regular files only, to catch an output that is also an input. Callers still need updating.

Tests should pin down that:
- replacement through a link keeps the link;
- /dev/null is written in place;
- kCreateNew fails on an existing name;
- two names of one file compare equal;
- different files compare unequal.